The partition-table offsets (entry positions, type, start and count fields, and the 0x55 0xAA signature position) are defined separately in several places. Some of those places hold different subsets, and others use bare numbers such as 454 and 510. The layout should be defined once and shared by the formatter, the volume locator and repair, so they cannot drift apart.

This file, which formats volumes and writes a partition table sector, has its own private constants in an anonymous namespace: kPartitionEntry1 at 446, kPartitionEntry2 at 462, the type, start and count offsets within an entry (4, 8, 12), and kSectorSignature at 510. The volume locator reads b[510] and offset 454 as bare numbers. Repair keeps its own kFirstPartitionStart and kFirstPartitionSectors. These all describe the same on-disk sector, so I am moving them into the shared layout namespace beside kProbeSize and kMaxLocateSteps.

Here I delete the local definitions and bring the layout ones in with using-declarations at vaultfs scope, so the existing uses in this file compile unchanged. kVolumePartitionType and kFatPartitionType stay local because only the formatter needs them. Entry1 plus Start gives 454 and Entry1 plus Count gives 458, which match the old repair values. A test should check that a formatted partitioned image is still located and repaired at the same start.